Every work period carries a TAddPdData, and a large employer has hundreds of thousands of periods. Today the object keeps an inline word and a separate owning pointer side by side, even though only one of them is ever used. I want it to take 24 bytes. Flags must behave exactly as before for classifiers of 64 entries or fewer, for longer ones, and when data is assigned between the two.

At present TAddPdData holds fFirst, a unique_ptr fMore, the 32-bit fLength and the period pointer. The constructor allocates fMore only when fLength exceeds kWordBits. Words() chooses the storage by whether fMore is non-null. The inline word and the pointer are never both live, so I will put them in a union and move the choice into Apart(), which tests fLength > kInlineFlags (64). That keeps the rule the constructor already uses. A classifier of exactly 64 entries stays inline, and the 65th entry moves everything to the block. A union cannot hold a unique_ptr cleanly, so the member becomes a raw owned pointer. Ownership then has to be explicit: the destructor and FreeApart release the block only while Apart() holds, then clear the word.

Assignment needs care. Because the pointer and fFirst share storage, freeing must happen before fFirst is written. I also want the new block allocated into a local unique_ptr before the old one is freed, so that a failed allocation leaves the object as it was. The copy constructor, and any move operations, probably need the same treatment and still need a look. A test should check that with 64 entries the last flag stays inline. It should also copy and merge flags between a 64-entry and a 65-entry classifier, including assigning through a temporary, and lose no flag.